When saving a workbook, a property part that is newly created loses the built-in property values that readers already saw. Only explicitly changed values get written into it. If the new part ends up ahead of the part readers used to take values from, readers see those values drop out. A new part should start with the current values, plus any edits, so nothing silently disappears.

In `PackageWorkbook::edited`, the loop over `kBuiltinProperties` skips a property unless its slot belongs to `kind` and `changed_[index]` holds a value that differs from `part.values[index]` or the part is adopted. For an existing part that is right. For a new part, which I take to be one with `part.entry < 0`, it means only edited properties get written. A new part can come before the part readers previously read, and then every unedited property appears to vanish. I'll compute one value per property: the change if there is one, otherwise `parts_.current()[index]` when the part is new. For new parts I skip only empty values. Existing parts keep the current skip test.

`encodeElementText` then takes that value, and the error wrapping stays as it is. I still need to check that `parts_.current()` is indexed by property and holds what readers see. A test should save a workbook where a new part is created ahead of the existing one, edit one property, and check that the unedited nonempty properties are still read back with their values. Empty ones should stay absent.